When the STEP writer runs without a PMI, property or view converter, the output silently leaves out that data. This happens even when the options ask for notes, GD&T, user attributes, validation properties or saved views. Nothing tells the user why those parts are missing. Converters are also picked up from a single process-wide global, which makes tests and callers depend on hidden shared state. Each writer should carry its own converters. A run should log a clear error for every requested kind whose converter is absent.

Today the writer's property calls come from a file-level global, InstalledWriterConverters, which the facade or a test sets before a run. The BodyFailures test saves and restores it around its cases. If no converter is installed, requested PMI, properties or views are skipped with no message. Only the layer option gets a status note. I want the converters to live on the VOD2STEP object as a small struct with three pointers: Properties, Pmi and Views. The global goes away, and each instance says what it drives.

The check runs once near the start of Write, after the "Start of writing STEP file." status line. It maps options onto kinds. PMI covers any of the XConvert note, GDT, dimension, surface finish, spot weld, line weld, locator and symbol flags, plus bit 8 of ConvertValidationProperty. Properties covers bits 1 through 4 (mask 7) and XConvertUserProperty. Views covers XConvertView. Each missing converter gets one kErrorMessage. The reader gets a matching check with its own option mapping.

In the external-reference mode, Write builds a nested VOD2STEP for each body. That nested writer must copy Converters from the parent, or body files would lose their properties. It runs WriteExternalReferenceFile rather than Write, so the copy matters for the data it writes.

The test should list one case per kind: a note flag, bit 8, bit 1, the user-property flag and the view flag. Each should find its error text. A last case sets the property converter with ConvertValidationProperty 4, runs the check again with 0, and expects no output at all. BodyFailures sets writer.Converters.Properties instead of swapping the global.